The arc and straight-cut geometry is worked out separately in several places. The test checks interpolate points along arcs in their own way, the testing support keeps its own distance-to-move helpers, and the SVG drawing needs the same measurements too. Each copy can get the edge cases wrong on its own: a whole circle, a zero-radius arc, a point past an arc's end. One shared, tested set of toolpath measurements is wanted for the drawing and the checks alike. The read-back move's fields should also use the "center" spelling that the job parameters already use.

Today the checks that read a written program back do their own arc arithmetic. ForPointsAlong takes the radius from `from` and the centre, takes start and end angles with atan2, and adds 2π when the end is not past the start. ExpectArcsKeepTheirRadius computes both radii with hypot by hand. The testing support header declares DistanceToSegment, DistanceToArc and DistanceToMove for the swept-grid checks. The drawing is now about to draw the cut, the swept area and where the cutter leaves the contour, so it needs the same sweep, point-along and distance answers in product code. A third copy would be one too many.

I want these measurements in one product header, probably gcode/toolpath.h, with a small vocabulary: whether a move is an arc, its radius, its sweep, its length, a point a fraction of the way along it, a point's distance to it, and a count of the closed paths in a program. The test support and the checks will then call it instead of carrying their own versions. I am not leaving the helpers in the testing library for the drawing to borrow, because product code should not depend on test support. Moving them the other way keeps the dependency pointing the right way. While the move type is being touched, I rename centreX/centreY to centerX/centerY. JobParameters already says CenterX, and mixed spellings in identifiers make people guess. English comments can keep "centre".

The edge cases are where the copies could drift apart. An arc that ends where it starts is a whole circle with a sweep of 2π, not 0. The old rule of adding 2π when end ≤ start gives that already. But a radius-0 arc, where the tool exactly fills the hole, should have a sweep of 0 and a length of 0 rather than a phantom full turn. Distance to an arc from a point outside its angular span must fall back to the nearer endpoint. For the quarter arc from (2,0) to (0,2) about the origin, the point (−2,0) is 2√2 away, at (0,2), not 0 away from the full circle.

The reader test must follow the rename. Its existing assertions on the second half-arc's centre, which is kept from the arc before when I and J are absent, stay as they are under the new field names. Every other user of centreX/centreY in the checks, the drawing and the reader needs the same rename, and the test file probably needs the toolpath header reachable through its includes.

The new test pins a table of moves: a quarter turn (π/2, length π at radius 2), three quarters the long way round (3π/2, 3π), a whole circle (2π, 4π), the zero-radius arc (0, 0), and a 3-4-5 feed of length 5. For each row, the midpoint from PointAlong must lie on the move within 1e-12. The quarter's midpoint must have x = √2, and the past-the-end distance is checked as above. Finally, a read-back circular pocket with two rings, each closed by two half arcs, must count as exactly two closed paths.